The S-record image class bundles parsing, a read cursor and error state into one mutable object. The boot loader's program reader has to heap-allocate it through an exit-on-failure helper, then read error codes back out of it afterwards. Loading the program file should instead report plainly whether it worked, and the reading position should be kept apart from the parsed image, so callers cannot share or reuse a cursor by accident.

Today `BootLoad::ReadProgram` gets an `S_Record` from `NewOrExit`, wraps it in a `unique_ptr`, and calls `Open(fileName, 1)`. If the open succeeds, it computes `span` from `EndAddress` minus `FirstAddress`. When `span` is within `kMaxProgram`, it reads into `program_` with `ReadWindow` and fill 0x00, and it sets `n_` when `got` is positive. The result comes from `GetError() >= 0`, so success depends on the error field the object leaves behind, not on the path taken. The alignment of 1 is buried in the `Open` call. The other loaders (TQV, load command, fuzzer) are moving to a one-shot reader that returns a result, plus a separate reader object, so this file should follow the same pattern.

I plan to call `ImageReader::Read(fileName)` and return false when the result converts to false. I take a const `Image` from it and build a `ChunkReader` on the image with its default alignment, assumed to be 1 (confirm this). I use that reader for `ReadWindow`. The oversize rule stays as it is: if `span > kMaxProgram`, nothing is read and `n_` is untouched, but the function still returns true, as before. The `NewOrExit` using goes away. One thing to check: the old code returned `GetError() >= 0`, and I am assuming a successful read means no negative error. A test should cover a missing file or bad file (returns false), an oversized image (true, `n_` unchanged), and a normal image (`n_` equal to the bytes returned).